On the smallest phone (320×480), the ident code screen shown in the lower part of the native e-signature consent is a problem once the keyboard comes up. The content moves up to make room, and the header at the top gets pushed past the content's upper edge. A line of text or a link ends up sliced in half. Anything in the header that no longer fits whole should not show at all, and it should come back as soon as there is room again. Half-cut text looks broken and can confuse the user.

Today, when the keyboard shows, the bottom constraint moves to -(height + 10) and the root view lays out inside an animation block. When it hides, the constraint goes back to -20 and the layout animates again, unless m_keyboardAnimationDisabled is set. Nothing checks where the header's pieces end up. In the small room of the consent's lower part on a 320×480 phone, the subviews of m_identCodeView rise above the visible top of m_contentView and get clipped mid-line. Shrinking fonts or scrolling the header would change the design for every phone. Hiding only what is cut affects nothing when there is enough room.

I'll add a check that walks m_identCodeView's subviews and converts each frame into m_contentView's coordinates. A part is hidden when its top lies above the content's bounds origin. I allow half a point of tolerance so rounding doesn't hide things by mistake. Parts with zero height are never hidden. The check runs in viewDidLayoutSubviews, after calling the base class, so every ordinary layout pass re-decides what shows.

The two keyboard handlers repeat the same animation block, so I'll merge them into one helper. Inside the animation it lays out and then runs the check, so the hiding follows the moved frames. The block captures a weak pointer to the controller so it doesn't keep the controller alive. There is one edge case: the keyboard hides while animation is disabled. No layout runs right away in that case, so a part hidden earlier would stay hidden until some later pass. In that branch I unhide every part directly, because the room comes back at the next layout. The header file needs the viewDidLayoutSubviews override and the two private helpers declared.

A test should show the consent on a 320×480 phone and move on to the code screen. It should then raise the keyboard and check that no visible header part starts above the content's top. After the keyboard is dismissed, every part should be visible again. On the default phone size, nothing should be hidden. The consent tests are also gaining a phone size parameter and now set the main screen's bounds, which suits this test.